Today a learner can only run a whole drill, either random or sequential, or a review. There is no way to take a handful of chosen questions, such as ones picked from the progress or history window, and drill just those. Wanted: a practice run over a chosen set of at most fifty questions. It should be shuffled, with the choices shuffled as usual, and each question counted as asked. It should be recorded as its own kind of drill, so weak spots can be worked on directly.

PrepareDrillPositions fills m_pOrder, m_pAnswerPos and the choice orders for a normal drill, and ArrangeChoices shuffles one question's choices with the supplied draw. A practice run needs the same per-position setup, but from a list the caller supplies. So I am adding a sibling that takes the question indices. It caps the list at kMaxPracticeQuestions and drops any index outside either m_pQuestions or m_pStats. It then trims the list to what the arrays can hold, which is the smallest of m_pOrder, m_pAnswerPos and m_pChoiceOrder/5, because the caller sizes them before calling. Next it shuffles with Fisher–Yates using the same draw, so a seeded std::rand gives a repeatable order. The remainder of the draw is folded back if it comes out negative. Finally it sets m_nDrillCount to the count actually kept, bumps m_nAsked, and arranges the choices per position.

The view's StartPractice sizes the arrays, reloads the answer record and calls this function. The result grid, the history row kind and the don't-know tracking all change with it. Tests should check several things. Out-of-range and excess indices must be dropped. The drill count must match the filtered list. The asked counts must rise once per kept question. The order must be a permutation of the input that a given seed reproduces.